Several test files build the same fixture by hand: Margery's header (id MJB, name Margery), then piece 0412 with parishes Mossgate (stamped) and Crookfold, spelled out record by record in each. They also qualify every test helper with `test::`. The copies can drift apart and the noise hides what each test adds. Each test should build that fixture the same way and read plainly.

In this listing test, params() builds the header record with MJB and Margery, piece 0412, a stamped Mossgate parish and an unstamped Crookfold parish, then piece 0413. The file pulls in bytes, parish_record, piece_record and record_with one at a time, yet still writes test::Disk, test::open_disk and test::ConsoleCapture in full. The edit tests and the paramfile tests build the same opening records by hand. One test needs a different header, with "0001" at offset 4. I am giving the test helpers a shared margery_file that takes a header Record and defaults to the MJB/Margery one. Here params() becomes margery_file() followed by piece 0413. The edit test passes its own header to it. Sharing the fixture is better than having each file keep its own copy.

Since nearly every name in this file now comes from test, I swap the four using-declarations for `using namespace test;` and drop the `test::` prefixes. That is only safe if nothing in quillet clashes with a name in test, so I need to check that the build stays unambiguous. The bytes must come out the same as before: record 2 still has to be the third record of the file, because the readable offsets 2 * record_size + 10 and 2 * record_size depend on it. The existing assertions on the listing output already pin that down, so no new test is needed.